The offline narrator picks its flavour sentence for a check from the process-wide rand(). The dice, though, are moving to the adventure's own generator. A run should stay reproducible from one seeded generator, including the narration text. So the flavour choice has to come from that same generator, and it must still work when no generator is available.

Today offline_narrator_describe_action chooses the flavour sentence with std::rand() % 3 from the table for the roll's outcome. Its comment says rand() is what the dice draw from. That stops being true once the dice draw from the adventure's GameRandom, as rules_roll_2d6 and rules_draw_2d6 now do. If the narrator keeps using rand(), a seeded run no longer fixes the narration, and it touches process-wide state the rest of the game is leaving. I pass a GameRandom* into the function. It stays a pointer rather than a reference so that callers without a generator still work: with null I use the first sentence of the table. I draw with rules_random_below(random, 3).

Callers need updating. NarrationRequest is probably the place to carry a random pointer through to the offline fallback. Tests should pin two things for a seeded generator: which sentence is picked, and that exactly one value is consumed per check. A null generator should always give index 0. A roll with OUTCOME_NONE should draw nothing.